Every translation is held to one fixed output limit of 64 MiB, whatever the size of the statement. A large but ordinary statement can legitimately produce more than that, especially in the tree view, which writes every node as deep as it lies, and it then fails for no good reason. And when a text does pass the limit, only the failing slot and the slots around it give up. The rest of the statement keeps rendering into a result that is already lost. The limit should grow with the statement's length, and passing it should end the whole translation at once with -3.

Today the limit is a compile-time constant: `max_text_size` is `KESTRANE_MAX_OUTPUT`, which the public header documents as 64 MiB. `text::borrow` checks a string's length against it. `fits` checks every append and prepend against it. When a text would pass it, the text is marked overflowed and stays absent, and a thread-local `text_overflow_count` is bumped. A slot that saw the count move fails with -3. This is local: siblings elsewhere in the tree go on rendering, even though the translation's result is already decided.

There are two problems. A fixed cap punishes long statements, since output grows roughly with input. Against that, the cap exists to stop rewrites that name an operand twice (MySQL's IS TRUE, IS DISTINCT FROM) from doubling the text at every nesting level. A cap of a base plus a fixed number of bytes per byte of statement keeps both: ordinary statements fit, and exponential growth is still stopped. The public header should state the two parameters, a base of 64 MiB and 16 bytes per byte, so callers know the rule. Second, an overflow should stop the rendering itself rather than be counted, so no more work is spent after the outcome is known.

The cap has to be visible deep inside joins that take no context. Passing it through every `text` operation would touch everything. There is already thread-local state for the overflow count, so I'll replace it with a thread-local `rendering_state` that holds the current cap, the code the rendering was stopped with, and a count of the library's slot functions running now. `max_text_size` becomes a function returning `rendering.cap`. An `output_cap_scope` sets the cap for one translation and restores the previous value, so nesting works. `output_cap_for` computes the cap and saturates at `SIZE_MAX / 2`. That value no text reaches, and it leaves room to add to the cap without wrapping. Its guard compares the length against `(largest - base) / per_byte` before multiplying. `stop_rendering` records only the first code, so a later overflow does not overwrite an earlier -2 from the stack guard, and vice versa.

A rendering has to start clean. Callers may use the builder interface directly, without the translate call, so I can't rely on that call to clear the stop. The render header should have a slot scope that clears `stopped` when the slot count goes from zero to one. Outside any translation the cap stays the base. In `fits`, the check `more <= cap && size_ <= cap - more` keeps its no-wraparound form, but reads the cap once into a local. A text of exactly the cap is whole, and one byte more overflows, at either end.

Other changes follow. `untranslatable` moves into this header from the render header, since stopping is now decided here. The include changes to `kestrane.h` for the cap macros. `slot_result` has to consult `rendering.stopped` instead of the count. The translate call has to open the scope with the statement's length, and the header comment on limits has to describe the new rule. Whatever still calls `text_overflows()` needs a look. Tests that used `max_text_size` as a value now call it.

Tests should pin down the following:
- `output_cap_for` at 0 (the base), at 1000, and at 2^31, and saturation at `SIZE_MAX / 2` for `SIZE_MAX / 4`.
- `max_text_size()` equal to the base outside any scope.
- Under a scope of 100, a text of exactly 100 bytes whole and 101 overflowed, reached by both append and prepend.
- The base restored after the scope ends.
- A translation whose text passes its cap fails with -3 and no text.